Golden-image checks in the playback view tests copy a frame's raw bytes without regard to its pixel format. Frames drawn without GL come as ARGB32 premultiplied, so their colours are misread. Comparisons should give the same result whatever format the frame uses.

Right now expectGolden takes the QImage as it is and memcpy's width × 4 bytes from each scanline into a Bitmap. That only works if the image's in-memory layout happens to match what Bitmap stores. The software-rasteriser path hands drawInImage an image in Format_ARGB32_Premultiplied. In memory that format is a native-endian 32-bit word, so on little-endian machines the bytes are B, G, R, A. Red and blue end up swapped against a byte-ordered RGBA layout. An image with fewer than 4 bytes per pixel would be misread entirely.

I'll have the helper convert the frame to Format_RGBA8888_Premultiplied first and copy from that. That is probably Bitmap's layout, which I still need to confirm. Doing it here is simpler than making every caller remember to convert. convertToFormat is cheap when the frame is already in that format. I'll also document the image format in the drawInImage comment.

A test should check that a frame from the image path and one from the GL path match the same golden. A pure red pixel should also still read as red.